The catalogue editing commands (adding folders or pictures, deleting, switching a category's type, drops from a file manager) have no way to read or set what the catalogue panel shows. They need to learn the category order and the selected pictures' folders, select folder rows, start a rename, and blank the pane when no category remains.

Right now CataloguePanel only lets outside code select a category by name, through SelectCategory, or show the current one again, through ReselectCategory. The widgets it owns (lvCategory, lvList with its pictureModel, and lvSpy) are reachable from outside code as well. The new CatalogueActions code needs small queries and commands on top of those. I'd rather add narrow panel methods than let the actions reach into the tree widgets themselves. The panel also keeps its own state, namely currentCategory_, selectedPictureCaption_ and currentPicturePath_, and only the panel can clear that consistently. So ShowNoCategory belongs here, clearing that state along with the lists and Image321.

For SelectedPictureFolderIds, selectedRows() does not come back in order, so I sort the rows first. I trim each id, skip empty ones and drop duplicates, because many pictures share a folder. SelectFolderRows matches on column 3 of lvSpy and clears the selection on every row whose id is absent. EditCategoryName does nothing for an unknown name. Tests should check the top-to-bottom order, that each id appears once, and that the whole pane is blank after ShowNoCategory.